Today, `status` has to build a CalDAV client and a whole sync pass just to list the notes waiting to go up, even though no server is asked. I want that list to come from the local store and the sync state alone. That way, reporting what is pending needs no server setup at all.

At present `waitingKeys()` is a member of `SyncPass`. It calls `readStore()`, which fills `m_local` from `m_storePath`, and then compares each note's hash with the entries in `m_state`. So the status command has to create a `CalDavClient` called `offline`, with an empty password, only to satisfy the constructor. The constructor also calls `Settings::useStoreAt`, which is a side effect for a read-only query. Nothing in the lookup needs the server or any pass state.

My plan is to make `readStore` static. It will take the store path and return the hash of notes instead of filling a member, and `run()` will assign its result to `m_local`. `waitingKeys` then becomes static and takes the `SyncState` and the store path. The edge cases stay the same as now: a missing store file gives an empty result, and a key with no entry counts only if its text is not empty. `MergeLine` is declared public in the class, yet only the implementation needs it, so it can move out of the class.

A test should check that `waitingKeys` lists the keys that changed locally and leaves out unchanged or empty ones. It should also confirm that a store path with no file yields an empty list, without any client being built.